In the GTK save dialog, the proposed file name is put into the name field exactly as it is stored. If the name contains a bidirectional override character, the field displays it reordered, for example with the extension reversed. The name in the field should read the same way it reads everywhere else in the program, so the user can see what they are about to save as.

Today GtkBackend::RunFileChooser hands request.name straight to gtk_file_chooser_set_current_name after ToU8. The dialog's entry is a text widget that applies the Unicode bidi algorithm. An override or embedding character in the name therefore rearranges what is displayed: a right-to-left override can make the extension appear backwards. The fix is to pass the name through QelDisplayName first, so the field shows the name as it is read.

I use QelDisplayName and not QelIsolatedName, which tooltips and messages now use. The text here is the editable name the dialog returns, so it should not be wrapped in isolate marks. The same pre-fill happens in ChooserPane::Sync when proposedName changes, so that call needs the identical treatment. The edit-save tests probably should also check that the name shown in the chooser matches the displayed form.